The search tests keep the progress-failure check as its own test. That test needs its own Document setup, even though it only extends the stretch-and-selection scenario. The wanted outcome is a single test that covers selection stretching and reported progress-dialog failures on one document. The test suite then stays compact, and each case sits next to the search behaviour it exercises.

Right now there are two tests. Search.StretchAndSelection runs a table of cases over "AB..AB....AB...AB." and ends by checking that "abc" is found width-insensitively inside "xxＡＢＣyy" as "2-8" and is not found width-sensitively ("none-0"). Search.ReportsProgressFailures then declares a fresh Document, sets "xxAB", and drives a Searcher for "AB" downward while a MessageRecorder collects reports. The second test only repeats setup, because SetText replaces the whole text. I can therefore reuse the existing doc, which also matches the consolidation being done across the other test files.

I will rename the first test to StretchSelectionAndReportedProgressFailures and drop the closing brace, the second TEST header and its Document declaration. A comment will keep the intent: a progress dialog that cannot be made or closed is reported, and the search fails. One edge case needs attention. The earlier Find calls may leave anchor and caret, or other state such as the selection, on doc. The progress part has to be checked to confirm it does not depend on a freshly constructed Document. Its assertions should still pin down that the failure is reported and the search returns failure.